Several test suites each carry their own hand-written way of capturing log output from the Tracer. The HTTP client tests install an external entry handler in SetUp, clear it in TearDown, and search the collected strings with a private `logged` helper. The flash storage and ALSA control tests do nearly the same, each slightly differently. The duplication is easy to get wrong: a handler left registered, or a minimum level left changed, leaks into later tests. I want one shared log capture from testing/support that every suite uses the same way, starting with the HTTP client tests.

In the HTTP client test fixture, capture now works like this. `HttpClientTest::SetUp` calls `Tracer::setExternalEntryHandler` with a lambda that pushes `std::to_string(level) + " " + entry.getMessage()` into a `std::vector<std::string> m_log`. `TearDown` shuts down all Http connections, drains the main loop, and calls `Tracer::clearExternalEntryHandler`. A `logged(text)` member does a substring search over the vector, and four or five tests assert on it: the cached-delivery message, the cancelled-job message, the unparsable-uri message, the TLS verification message, and the deadline message.

The same pattern exists elsewhere. The flash storage test also lowers `Tracer::s_minLevel` to `Tracer::Trace` and restores it later. The websocket/server tests have a `TraceRecorder`, and the ALSA helpers have a `LogCapture` that formats lines with `logLevelAsString`. Each copy handles registration and cleanup on its own. A shared RAII capture in testing/support, `LogLinesCapture` in namespace `LogLinesTesting`, removes that repetition. Other suites can then switch over in the same sweep.

The fixture becomes a holder of one `LogLinesCapture m_log` member. It installs the handler when constructed and probably removes it when destroyed. `SetUp` goes away entirely. `TearDown` keeps only the Http shutdown and the drain, and stops clearing the handler by hand. Every `logged(...)` call becomes `m_log.containsText(...)`, which is the name the ALSA capture already used for substring matching, so that spelling carries over.

I keep `TearDown` as it is instead of folding its work into the member's lifetime. The order matters. `TearDown` runs before members are destroyed, so the capture is still in place while connections shut down and the loop drains. Any log lines from that phase still reach a live handler and are never routed into a vector that is being torn down. The old code had the same ordering, since it cleared the handler last in `TearDown`, so behaviour stays the same.

The HTTP tests do not need the default minimum level changed. The default constructor is enough here, unlike the flash test, which passes `Tracer::Trace`. One difference to check is the text format. The old handler prefixed lines with the numeric level. `containsText` matches a substring anywhere in a captured line, and none of the HTTP assertions depend on the level prefix, so whatever prefix the shared capture uses does not matter. I should also confirm that the shared capture builds the message with the length-aware form, as the ALSA copy did, so messages are not cut short or run past their end. After the change, `<algorithm>`'s `std::any_of` is no longer used by this fixture, though other code in the file may still need the include.

The existing assertions are the tests. Each of the five log expectations must still pass with the shared capture, which shows that entries reach it during the test body. The one thing worth an explicit check is that the handler is gone after the fixture is destroyed. Otherwise a later test in the binary could write into freed storage. Running the whole suite in one process, rather than filtered to single tests, covers that.